On Linux the self-update leaves the folder swap to a shell script that runs after the Hub quits. That script needs a lock, two renames and a rollback path, and any of these can fail after the Hub is already gone. The Hub should put the new build in place itself while it still runs, so the script only waits for it to end and restarts it.

Today the header's Paths struct carries stagedFolder, asideFolder and lockFile for the POSIX script. The script takes nine arguments and holds a flock on descriptor 9 while it waits. It then moves the install folder aside and the staged folder in with mv -T, and tries to roll back when the second rename fails. All of that but taking the lock runs when no Hub is alive to report an error. On Linux I want the Hub to do the work under its own FileLock: it stages the build, then swapIntoPlace renames the files in with the program last. A kill partway through is then finished or undone by the next start of either version. The script is left with waiting, checking that the executable is runnable and restarting.

So the three POSIX-only fields go from Paths and the header comment changes to match. getPosixScriptArguments shrinks to six arguments. install() calls undo when the script cannot be written or started. Tests should pin down that the script takes exactly six arguments, restarts from the usual path, and opens the install folder when no program is found there.